When a PNG is refused for being too large to decode whole, the reason it gives is wrong: it tells the user to send a PNG, which is what they already sent. Only an interlaced PNG is decoded whole, so the message should say so. Separately, turning a huge picture into a label's icon should never crash the server, even when the picture can't be read smaller.

refuse_whole_beyond_budget upper-cases the format name and, past MAX_WHOLE_PIXELS, throws Unprintable. The message ends with the hint "as a PNG or JPEG it is read at the label's size". A PNG probably reaches this point only when it is interlaced, because a non-interlaced one is read a row at a time at the label's size. So for a PNG the message calls it a "PNG picture decoded whole" and then suggests sending a PNG, which contradicts itself. I'll name that kind "interlaced PNG" and reword the hint to "a JPEG or a PNG without interlacing". The kind stays a plain upper-cased name for every other format, so the BMP message keeps its form.

In icon_source, once a large picture passes the size checks, the result of bounded_picture is dereferenced without checking it. If it comes back empty, that is undefined behaviour. I'll return the original bytes instead, as the function already does when it has no size or the picture is within budget. The print path then makes whatever refusal it would make anyway.

A test should print a 10000 x 10000 PNG as an icon and expect it to complete, with the server's peak memory still under the bound. It should also check that a BMP header claiming 5000 x 5000 is refused unread, with its reason.